Tests that run programs as another user ignore ThreadSanitizer settings. The caller's TSAN_OPTIONS and its suppression file may not reach those programs, partly because the checkout can sit in a folder only its owner can enter. The result is spurious reports or failures under TSan builds. Those runs should get the caller's ThreadSanitizer options along with suppressions they are able to read.

Today the helpers that launch programs as the player user pass through UBSAN_OPTIONS pointing at a suppression file the test makes readable, and the launcher tests also pass ASAN_OPTIONS. Nothing is passed for TSAN_OPTIONS. So a ThreadSanitizer build either loses the caller's settings, or, if they do leak through, it points at cmake/tsan.supp under the source tree. The other user may not be able to open that folder. I will add a shared helper in the test support code. It returns an empty string when the caller has no TSAN_OPTIONS or they are empty, so non-TSan builds behave as before. Otherwise it copies LAUNCHER_SOURCE_DIR/cmake/tsan.supp into a folder the other user can read, chmods the copy to 0644, and appends suppressions= with the copy's path.

I append rather than parse and replace, because the last value of a sanitizer option wins. The copy overwrites any existing file, so repeated setups are fine. Both callers need updating: the sync-version fixture passes its player folder, and the launcher GUI fixture computes the options once into a member in setup and adds them to the child's environment. Whether an empty TSAN_OPTIONS value is harmless to the runner's environment handling still needs a check. A test should confirm that an empty input yields an empty result, and that a set input produces a readable copy whose path comes after the original options.